Copying a single file with CopyIfAbsent goes through a batch set up with default limits, which is tuned for many files. To make that one copy durable, the batch probably flushes the whole file system. For a single file that costs more than flushing just the file and its folder. The single-file copy should be made durable cheaply.

Today CopyIfAbsent opens the root, builds a CopyBatch with default CopyBatch::Limits, adds the one file and settles. The per-file flush path is taken only when the root reports FlushEachFile, which is always the case on FUSE. Elsewhere the batch settles the usual way, which probably means a file-system-wide flush. That is right for thousands of files but wasteful for one. I don't want a separate code path for single copies. Instead I'm adding a flushEachFile field to Limits, defaulting to false, and setting it in CopyIfAbsent. The batch ORs it with root->FlushEachFile().

The choice now needs to reach the settler. So it goes onto the handed-off batch, and WriteStaged stops flushing inline during FillFile so that the settler does all the flushing. I'm also renaming Entry's tmpFile to file, which reorders the Entry initializers in Add. The settler code still needs a look to confirm it flushes each file and then its folder when flushEach is set. A test should check that CopyIfAbsent on a non-FUSE root takes the per-file flush and avoids the whole-system one, and that a stop or failure mid-write still cleans up staged temps.